The exported match report garbles some names that come from the replay. The "Recorded by" fact and the sender column of the chat table are decoded as Windows-1252. So a recorder or chat sender whose name uses characters outside that code page (Cyrillic, CJK, many accented forms) comes out wrong or lossy, while player names and chat messages next to them render correctly. The same recorder name is also wrong in the on-screen match header. All replay-sourced names should display exactly as the players typed them, everywhere they appear.

Right now the HTML report handles names from the replay in two different ways. Player names in the team tables, build-order headings and the command-log filter go through `Utf8FromUtf16(player.wideName)`, and chat messages go through `Cell(Utf8FromUtf16(record.message))`. But `match.recordedBy` goes through `Utf8FromWindows1252`, and `record.sender` goes through `Cell1252`. Those two fields are probably held as narrow code-page strings in the model. Any name outside Windows-1252 is already damaged before it reaches this function, so no encoding fix here alone can help.

The real cause is in the data model. The replay stores these names as wide text, and the parser or records narrow them. I plan to keep `recordedBy` on the match and `sender` on each chat record as UTF-16, just like chat messages. While I am at it, I want one name field on `PlayerRecord`. Today there seem to be both a `wideName` and a narrow `displayName`, and keeping two copies of the same name invites exactly this kind of mismatch. So the report should read `player.name` everywhere and convert with `Utf8FromUtf16`. The recorder fact then uses the same `Utf8FromUtf16` conversion through `FactRow`, and the chat sender cell the same `Utf8FromUtf16` plus `Cell` path that messages already use.

I could instead keep the narrow fields and widen them at display time. But the narrowing is where the information is lost, so that would not fix anything. Widening only the HTML path would also leave the native header wrong. In `BuildHeaderText`, "Recorded by" currently passes `FromWindows1252(match.recordedBy)` into the `line` helper, which calls `VisibleText`. Since it becomes wide text, I will push its runs directly and use `VisibleName`. That matches how player names are sanitised for display, rather than treating the recorder like free text. Switching the lambda to take `const WideText&` avoids a copy now that callers hand it wide values.

Other places need checking. The parser has to fill the new wide fields. Anything else reading `displayName`, `wideName`, or a narrow `sender` (reports views, exports, filters) has to move to the new fields. The reports view test that prints `test::WideFrom1252(player.displayName).size()` as diagnostic output should print `player.name.size()` instead. HTML escaping of the sender should behave like the message cell, but I still need to confirm what `Cell` does with markup characters in a name. Empty recorder names and senders for system lines should still produce an empty cell and not fail.

Tests should pin down a replay, or a hand-built result, whose recorder and chat sender contain characters outside Windows-1252. The exported HTML should contain their exact UTF-8 bytes, and the header runs should contain the same text. A name with `<` or `&` should come out escaped in both the chat table and the facts table. The existing colour test should keep passing with the renamed player field.